Saying "simulator" followed by an ordinary command, such as "simulator, gear down", is misheard as a pause phrase like "simulator unpause". The simulation then pauses or resumes even though the pilot asked for something else. The command grammar lets "simulator" lead only into the pause phrases, so the final recognition forces any speech after that word onto one of them. A pause phrase should be accepted only when the audio really supports it. Otherwise the utterance should be rejected and command nothing, with a log line saying what was probably said instead.

Today `recognizeCommandFull` decodes the samples with the "command" search. It then opens and ends an empty utterance on the phone search, and returns the hypothesis. Nothing checks a result that begins with "simulator". Because the grammar offers nothing but the pause phrases after that word, the best path for "simulator gear down" is a pause phrase. `recognizeFinal` accepts it unless the fit is poor, and the match then toggles the simulation.

I don't want to widen the command grammar itself, because that changes what the main search can produce for every utterance. Instead I'll build a second FSG search from the same JSGF text with one more public rule appended: `<simulator> <command_rle>`. I'll decode the samples again with it only when the first hypothesis begins with "simulator", and keep the filtered segment words as `wordsWithAnyCommandAfterSimulator`. If that open search hears something other than the pause phrase, including nothing at all, the pause phrase was forced and the result is rejected. The log line gives the alternative words.

`createFSGFromJSGF` always takes the first public rule, and that is still the command rule even with the extra rule appended. So it needs an optional rule name. Looking a rule up by its bare name won't find it, because the parsed grammar names rules in the form "<grammar.name>". I'll iterate the rules and match the ending "." + name + ">", freeing the iterator when I return early. The error message names the rule that was asked for. The header's declaration gets the defaulted parameter, and the class gets a `hasOpenAfterSimulatorSearch` flag.

There are some edge cases. Test grammars may not define `<simulator>` or `<command_rle>`. Appending a rule that refers to them would fail to parse or resolve, so I'll first check that the JSGF text holds both rule definitions. If either is missing, the flag stays false and the "simulator" words are taken as heard. I build the open search only when the command grammar loaded, so a failed reload leaves things as they were. A failed open search clears the flag. The reopen path still begins the utterance on the "command" search afterwards. The second decode runs after the empty phone-search utterance. Whether it matters which search the decoder is left on needs a look.

Other parts change as well. Hypothesis gains the optional field plus `beginsWithSimulator` and `forcedOntoAPausePhrase`. `recognizeFinal` computes a poor fit and a forced pause phrase separately, logs each differently, and sets `rejected` if either is true. A unit test should pin down four cases. A differing alternative is forced. An identical one, even with a leading "the", is not. An empty alternative is forced. A hypothesis not begun by "simulator" has no alternative and is not forced. The test should also cover `beginsWithSimulator` with a leading "the" and with empty input. A pipeline test with a "simulator gear down" recording should check, in both the listening and direct modes, that no command results, that the final result is rejected, and that the log contains the alternative text.